The score counter has no notion of "no answer". When a file uses certain codes to mean an item was not answered, those codes are added into the subject's total. If they lie outside the model's code range, they are also reported as out-of-range scores, and the whole subject is dropped from the per-item and per-pair counts. Scores for codes declared as missing should be treated as unanswered instead. They should not count toward the total, should not be reported as outside the range, and should not cost the subject its other answers. A subject who answered nothing should land in no row. The serial and multi-threaded readers must agree.

Right now both readers treat every number as a score. In `CountScores` each value goes into `total`. A value below `codes.lowest` or above `codes.highest` bumps `codes.outside`, records the first index and value, and clears `inRange`, so the subject never reaches the sinks. The chunked counter does the same through `SubjectScan` and `noteCodes`. At the end, subjects past the file's end are treated as all zeros: they go into row `-firstScore`, and into the sinks through `addLowest` only when `codes.lowest == 0`. None of this can tell a missing code from a genuinely out-of-range one. So data with a sentinel like 9 or -1 for "skipped" gets wrong totals, spurious outside warnings, and thinner item and pair counts.

I want missing codes to be their own case. In the serial loop I split each value into `absent`, meaning it is in `count.missing`, and `beyond`, meaning it is not missing and is out of range. Only `beyond` feeds the outside report. Only answered values go into `total` and `answered`, and an absent item's category becomes `kNotAnswered`. I check `missing.empty()` first so the common case pays nothing. A subject reaches the histogram only if `answered > 0`. I keep `items == 0` allowed so that degenerate case behaves as before. The sinks now always get the subject, along with its `outside` and `answered` flags. They decide for themselves: the answer forms take everyone, while items and pairs still take only fully in-range subjects who answered something.

The obvious shortcut would be to map a missing code to category 0, or to keep treating it as outside. The first biases the lowest category. The second throws away every partial respondent, which is exactly the complaint. A distinct not-answered marker, plus a record of which items each subject answered, is what lets the downstream fit and the Monte Carlo draw subjects by form. That is why the sinks gain a forms collector alongside items and pairs.

The tricky edge is padding past the file's end with code 0. What 0 means now depends on the settings. It may be a category, out of range (when `lowest > 0` or `highest < 0`), or missing if 0 is itself a missing code. I compute that once, as a small value holding `answered`, `outside` and a row of padding categories. I use it in three places: the serial tail, the chunked tail through `addZeros`, and `record`. In `record`, a subject that ran off the end gets `items_ - numbers` padded items. Those count as answered and may flip `outside`, but only when 0 is not missing. The padding categories come from the same value instead of a hard-coded 0. The call sites must therefore pass how many numbers the subject actually has: `items_` for a complete head, and `available_ % items_` for the final partial one. `noteCodes` has to skip missing values too, or the first-outside report would point at a sentinel.

In the threaded path every worker needs its own forms collector, like `itemCounts_` and `pairCounts_`, merged after the scan. After both paths I call `order()` on the forms. That is probably so the result does not depend on which worker saw a form first, and the simulation then draws the same way whatever the thread count. `countSubjects` and `SubjectScan` take the missing set. The sinks' `add` and `addZeros` signatures change, and the item and pair counters need a missing-aware layout; those live in other files and still need a look.

Tests should pin down several things. Missing values are left out of totals. An all-missing subject lands in no row. A missing code outside the range raises no outside report and does not drop the subject's other answers from the forms. Serial and chunked counts match, including a chunk boundary in the middle of a subject. A file shorter than `subjects * items` should be tried with 0 as a category, as out of range, and as missing. Forms must come out identical across thread counts.